The warning about post commands arriving over plaintext from another host is given only once per process. After a configuration re-read points the agent at a different non-loopback plaintext centre, the operator is never told about the new address. The warning state is also process-wide, which makes it hard to test in isolation. The warning should follow the configured centre: warn again whenever that address changes, stay quiet otherwise, and be safe to use from several threads.

Today NoteCentreTransport clears g_remote under g_mu and stores the first configuration address that is not loopback, unless TLS is on. WarnOnceIfPostCommandsUnprotected checks a separate atomic g_warned before taking the lock and sets it with exchange after reading the address. Nothing ever resets g_warned, so a re-read that moves the agent to a new plaintext centre stays silent. Keeping the flag and the address apart, one behind a mutex and one atomic, also splits what is really a single decision in two. I am turning this into a class the agent owns, the same way the policy gate and the file options are being reworked. The address, the flag and a Mutex go together, and both fields are GUARDED_BY it. Note works out the new address without holding the lock. Under the lock it resets warned_ only when that address differs from the stored one, then stores it.

The edge cases follow from that. Noting the same address again must not bring the warning back. Turning TLS on stores an empty address, so nothing is warned. Turning it off again counts as a change, so the warning fires once more. The check and setting of warned_ happen under one lock, so concurrent post commands log at most once. The Warnf call stays outside the lock. Every caller of the old free functions needs a look and must reach the agent's instance instead. Tests should cover a repeated Note of one address, a change of address and a TLS round trip.